When `quorvane-cli check --output FILE` is given a name list with no usable domains, it exits with code 1 and prints "Please add some domains using the 'Add' button before you start." By then the output file has already been opened with truncation, so an earlier report at that path is wiped out, and a new path is left behind as an empty file. A run that never starts should leave an existing report untouched and should not create a new file.

Right now `runCheckCommand` opens the `--output` file with `WriteOnly | Truncate` before the name list is read and before `engine.allstarter()` runs. The early open is intentional: a run should not start when it has nowhere to put its report. The side effect is that the truncation happens immediately. When `engine.running()` then turns out false and we return 1, the old report is already empty, and a fresh path exists as a zero-byte file. I want to keep the early open, because it still catches a path we can't write to and returns exit code 2, but move the emptying to the point where the report is actually written.

My plan is to open with `Append` and record beforehand whether the file already existed. `writeReport` will call `resize(0)` before writing, but only when the device is not sequential. That covers stdout or a pipe given as the output, where resizing is impossible or meaningless, and it makes `writeReport` return false if the resize fails. On the path where the run cannot start, a file that did not exist before is closed and removed. An earlier file is left as it was. Opening read-write or writing to a temporary file and renaming would also work, but that is more machinery than this needs.

The tests need to check three things. With an existing report and empty input, the report keeps its exact bytes, including CRLF. With a new path and empty input, no file is left behind. And a real run over a report that is longer than the new output replaces it completely, with no leftover tail. That last case is why the normal report test seeds `report.txt` with 10000 bytes first.